The exterior flood fill takes a raw byte pointer over the cell classes, so every caller has to reinterpret_cast the typed class array to bytes. That is error-prone and leaks the internal storage. The entry point should take the typed classes directly. Its comment should also promise that the cells reached do not depend on how the parallel work is split or ordered.

Today flood_exterior is declared as taking a std::uint8_t pointer plus nx, ny and nz. The serpentine-channel test reinterpret_casts v.classes.data() to reach it. The header already exposes CellClass through DistanceVolume, so the byte view is only a detail of the implementation. I will rename the function to fill_exterior and give it a std::span<CellClass>, which needs <span> in the header. A span of the enum lets callers hand over the class vector as it is. I keep a separate span and dimensions instead of taking a DistanceVolume, because the fill only needs the classes and the test calls it on a volume's class array directly.

The behaviour stays the same. It marks Outside the 6-connected Unknown component that holds cell (0,0,0) and does nothing when that cell is not Unknown. It runs at most kParallelFillRounds parallel rounds, then a sequential finish that counts as one round. The comment now also says the result does not depend on the split or the order of the work. The implementation file probably still works on bytes internally through the kUnknown and kOutside constants, so it has to be checked there. The test must call fill_exterior(v.classes, …) and still expect at most 5 rounds.